The sources don't match the project's formatting style. Trailing comments on neighbouring constants sit at different columns, and a short lambda is spread over three lines where it would fit on one. Other files have the same drift. The code should look the way the formatter produces it, so that real edits don't arrive mixed with whitespace noise and reviews stay readable.

In this file the three firmware-version constants have trailing comments that don't line up. The first two use one column and the third, `extended_io_firmware`, is longer and pushes its comment further right. In `set_lines`, the `send_line` lambda wraps its single `send` call over three lines, even though the whole expression fits in the line limit the project uses elsewhere. Neither of these changes behaviour. It is layout drift that the formatter would fix on its next run. That would leave unrelated whitespace changes inside someone's next functional edit.

I'm doing a pure formatting pass, not hand-tuning single lines. That way the result matches what the formatter produces everywhere, including the sibling files with wrapped `query` calls, long brace initializers and misaligned member comments. Nothing semantic changes: same constants, same values, same lambda body. The only check is that everything still builds and the existing tests still pass unchanged.